The drawer entries for Notes, Tasks and Calendar carry hardcoded Turkish labels ("Notlar", "Görevler", "Takvim"). The screens those entries open spell the same titles again as separate literals. If someone changes or translates a screen title, the drawer label silently drifts out of step with it. Each workspace area's user-visible names should come from one shared place, so that the drawer and the screen it opens always show the same wording.

In registerWorkspaceScreens, registerDrawerEntry gets three inline QStringLiteral labels: "Notlar" (order 16), "Görevler" (14) and "Takvim" (15). Each comes with an icon name and a lambda that calls openNotesBoard, openTasks or openCalendar. The same words are also typed as Page titles in NotlarScreen, TasksScreen and TakvimScreen. Those screens are moving their strings to per-area text modules: notestexts, taskstexts and calendartexts. If the drawer keeps its own copies, there are two sources of truth for each title. The simplest fix is for the drawer to use the same accessors, notestexts::notesTitle(), taskstexts::tasksTitle() and calendartexts::calendarTitle(). That means including the three texts headers next to the screen headers already included here.

I could have added a title accessor on each screen class. But the drawer registration shouldn't need a screen instance, and the screens already read their titles from the texts modules. So the modules are the natural common owner. The icon names, the order values 14/15/16 and the open lambdas stay exactly as they are, and the calendar call just wraps onto three lines.

A test should check two things. First, each drawer entry's label equals its screen's Page title. Second, the rendered Turkish text is unchanged ("Notlar", "Görevler", "Takvim"), assuming the accessors return those strings, which still needs a check in the texts modules.